Line styles shared across CAD lines are currently keyed by colour as well as width and line type. A drawing with a very large number of distinct colours therefore holds one style per colour, and those styles are never freed. Colour should stay out of the shared style, so that styles are shared by width and type only. Each line, including CAD lines and arcs, must still draw in its own colour, and selected lines must still draw in the selection colour. This has to hold in the live view, in a print of new entities and in a print of the shown entities.

Today CadObject_linePro::sharedLineStyle builds its hash key from the line type and the r, g and b of the colour, together with the bit pattern of the width. It creates a Style::createLine with that colour and caches it in a map that is never freed. CadLine uses the same cache. CadObject_arc skips the cache entirely and calls Style::createLineByName for every arc. The comment already worries about many colours, and that worry is well placed: each distinct colour becomes a style that lives for the rest of the process. Putting colour into the key was the wrong trade-off.

I plan to take colour out of the key and build the shared style in black. The colour then moves onto the entity as an override. EntityLinear gets a lineColor(feature) that returns the entity's own colour when one is set, and otherwise the feature's colour. drawOutline passes that value to ElexLine in place of line->color_. A helper, sharedStyleLine, creates the EntityLine and sets its colour. linePro, CadLine and arc all go through it, so arcs share styles as well. The other option would be to keep per-colour styles and evict them, but entities may still point at a style after the objects that created it are gone. The cache comment says styles are never destroyed for that reason, so eviction is out. An override on the entity costs little per line.

Selection is the risky part. The selection colour is probably applied by changing the style or the feature colour somewhere. If the entity's own colour wins over the feature colour, a selected line could keep its own colour instead of the selection colour. I need to check how selection recolours entities and make sure it either clears or overrides the entity colour. Every other reader of SfeatLine::color_ on a linear entity needs a look too. The existing object tests that read feature->color_ should change to read lineColor(*feature).

The test should draw horizontal lines in two colours and two widths, one of them selected, and sample the middle pixel of each line. The line must be 8 pixels wide so that its middle row is fully covered and holds the exact colour. It should sample the same pixels in three images: a print of NewEntities, a live Display of 200 by 100 pixels rendered through its bitmap, and a print of ShownEntities. That covers both of the print's source paths and the view's path. Two lines share colour and width, so they exercise one cached style drawn in different colours.